Databases left by earlier builds can still carry the old plain year index on jjgzbak, and some may lack an index the schema now defines. Opening such a database upgrades it only when the sort-key columns are missing. Whatever form an earlier build left, the first opening should bring the indexes to the schema's own set. A later opening should then find nothing to do.

Today UpgradeSortKeys looks only at the sort-key columns. If none is missing it returns at once. A database that already has the keys but still holds an index earlier builds made, such as jjgzbak_nf, keeps that index for good. One that lacks one of the schema's indexes stays short too. Missing indexes are only worked out inside the transaction, after the columns have been found lacking. I want one declared list of retired indexes, each with the CREATE statement as older builds wrote it. The name lets the upgrade drop the index. The SQL lets the restore's schema check, which probably needs a flag to accept earlier forms, treat that index as a known old shape and not as something foreign.

The early-exit test then becomes: no missing columns, no retired index present, no schema index absent. Both index checks are found from one reading of the index names before BEGIN IMMEDIATE. Inside the transaction, the retired indexes are dropped first, and the missing ones are sized for progress and then built. A test should cover three cases: the old year index alone, one schema index dropped, and a database from before the keys that also has the old index. In each case the first opening reports progress and ends with the schema's exact index names, and a second opening reports nothing.